The Orders, Trades and Positions maps handed to Python must stay live bound map objects, not dict copies. Today that depends on a header being included before the STL casters, and the API class keeps its own separate map alias. One shared map definition is wanted, so every file binds them the same way.

Right now this file pulls in module/future_map_types.h ahead of pybind11/stl.h, with a comment saying the order is what keeps the maps bound classes. Its map maker uses an unqualified NodeMap<T>. LumPythonApi declares its own private NodeMap alias and returns references to it from GetOrders, GetTrades and GetPositions. So whether a map reaches Python as a live object or a copied dict depends on include order in each translation unit. That is easy to break silently, and there are two separate spellings of the same type.

I'll put the map types in one shared header, objects/future/node_maps.h, as corvlib::NodeMap plus OrderMap, TradeMap and PositionMap. The map maker, LumPythonApi and the method registration will all include it. I'll probably move the opaque declaration there too, so it travels with the type and doesn't depend on include order. The API's methods and their out-of-line definitions switch to the named aliases. The LumApi registration file includes pybind11 and the shared header directly. It also defines the method groups itself: get_order, get_trade and get_position register the keyed form before the map form, with reference_internal. I'm also dropping the hidden visibility attribute on LumPythonApi along with its comment. Whether the build then needs anything else for that class still needs a look.

Tests should pin down a few things. get_order() with no argument, or with an int, returns a map rather than a dict. That map shows orders that arrive later and keeps LumApi alive. A str argument still reaches the keyed lookup. The map maker functions return the same bound map type.